When a dream folder is listed during a scan, the name of every regular, non-hidden entry is copied one by one into a new list. On large trees this wastes allocations and time. Each name should be handed over without a copy, and the result must stay the same.

In `Durchgang::auflisten` I open the dream folder, read it into `inhalt`, and walk `inhalt->einträge`. Each regular entry that is not hidden has its name pushed into `dateien`. Because `inhalt` is const and the loop binds `const auto&`, every `push_back(eintrag.name)` copies the string. After the loop, the read result seems to be used only for what was collected, so those copies are waste. Folders with many files pay for a full allocation and copy per name.

The direct fix is to drop the const on `inhalt`, bind the loop variable as `auto&`, and move `eintrag.name` into `dateien`. I do not copy the whole entry vector, and I do not switch to views into it. Views would tie `dateien` to the lifetime of `inhalt`, and later code such as `Ordnerarbeit` probably expects owned strings. I need to check that nothing after the loop reads `eintrag.name` again, since moved-from names are left empty. That covers later uses of `inhalt` in this function. A test should confirm that listing still yields exactly the regular, non-hidden names in their original order, and that an unreadable folder still yields nothing.